When a unit in space spots an asteroid, the "asteroid located" news is only raised if an optional callback has been set. Without that callback nothing is reported. The event should always land in the game's real notification list when detection is not silent, so that players actually see it.

Today DetectAsteroidsNearUnitsInSpace marks the asteroid as detected. It then calls g_unitLinks.addNotification with the local player as chapter, notify::kGameEvent and notify::kAsteroidLocated, passing local, the asteroid index and -1 as parameters. This happens only when that std::function is set. The callback is a loose hook: if it is unwired, the event silently vanishes. I'd rather post through World().Notify, which probably writes straight into the world's notification list. The text arguments become nullptr, and the parameters become the finder, the asteroid index and 0xFFFFFFFFu, matching -1 in the unsigned field. The silent flag still suppresses the notice.

With no callers left, the addNotification member of UnitLinks can go. Any other setters of it still need a look. The test should stop installing a lambda and instead inspect space.notices. A silent pass and a repeat pass over an already-detected asteroid must each leave zero notices. After resetting detected, one entry should appear with code 414, param1 0, param2 0 and param3 0xFFFFFFFF.